The co-occurrence options test checks that Escape closes the form, but only with Escape pressed in the iterations field. It should also prove that Escape cancels the form when focus is on the tab control, and that it still cancels after the user clicks into the field.

The table of close paths in the ProgramWindows test currently has one "Escape" row. It sends VK_ESCAPE straight to CoOccurrenceOpts->IterationsEdit, so it only covers Escape in an edit field. A user who has just clicked a tab has focus on PageControl1, and nothing tests whether Escape still reaches the form's cancel handling from there. Sending a key to a control without clicking it first also does not prove that focus is actually there.

I am splitting this into two rows so each focus location gets its own case. The plain "Escape" row sends the key to PageControl1, the state right after a tab click. A new "Escape in a field" row clicks IterationsEdit, asserts HasFocus on it so the test can't pass by accident, then presses Escape. Both rows keep a null setup and empty expectations, like the Cancel and close-box rows, so each should close the form with no results. The existing index-list case, where the first Escape closes the list, stays as it is.